A dry-run ingest from a diskette drive with image saving turned on still writes an image file and then deletes it. A dry run should leave nothing on disk: it should read the diskette in place, exactly as when no save directory is given.

At present, IngestFromDrive takes the Prepare path only when opt.saveImages is empty. Otherwise it goes through media::ReadWholeDiskette and presumably writes the image to `saved`. Afterwards it removes that file if opt.dryRun is set or the tree's sha1 is not Known to the committer. So a dry run with saveImages configured still writes a file and then relies on the cleanup. That write is a side effect a dry run should not have. If the removal fails, since the error_code is ignored, the file is left behind.

I'll send dry runs down the in-place Prepare branch alongside the empty-saveImages case. `saved` then stays empty in a dry run, so the cleanup no longer needs the dryRun term and can cover only uncatalogued diskettes. Keeping the write-then-delete approach would still touch the output directory. A test should run a dry run with saveImages set and check that the save directory stays untouched. It should also check that a real run still deletes the image of an uncatalogued diskette.